Hollow letters, modelled as walls around an empty inside, currently slice as ordinary filled regions, so the walls are not treated as walls and the slicer has no idea where the hollow is. The slicer should recognise a model's walls and their width across its layers. Separately, planned layer tops can land above the model's real height, when they should never exceed it.

Right now a ModelLayer carries its region and its lines. Nothing records which holes are the hollow between walls and which are open air, such as a letter's counter. I want each layer to carry its walls and the model to know their width. A single layer can't tell me the wall width, because a filled face produces a wider ringed band than the walls do. So I estimate one band across all layers, taking the narrow width most ringed parts share via sharedBandWidth, and then apply findWalls with that band to every layer. Contour files stop the rings half a path width short of the hollow side. That narrowing is passed in, returned on top of the band, and given back to the walls. A model with no ringed parts gets nullopt and keeps its layers untouched.

planLayerTops currently keeps adding layers while the top stays within step/2 above the height, so it can overshoot. Instead, I clamp the first layer to the height, step only while the next top stays at or below the height, and add a thinner last layer at exactly the height when at least half a step remains. Tests should check that walls are picked over faces, that hollows are told apart from counters, and that no layer top exceeds the height.